Loading a large message store through the bulk replay takes longer than it should, and naming is fragile during it. Every message of a replay is scanned, gathered and later named. Yet naming a conversation still goes back to read its messages, and finding an already gathered message costs more than needed. Contact names can also change partway through a replay. The replay must still end with exactly the conversation list that live filing of the same messages gives, names included. Two number forms that are equal in their trailing digits must still count as one party.

Today a replay files each message into `gathered_` in filing order. It finds one again through `Gathered(data)`, which uses the `gatheredAt_` hash keyed by the message pointer. That hash is built only once a part joins a message filed long before, and at that point every gathered message gets hashed. `Removing` receives only the message and not its folder. `MakeEntry` builds an entry from the folder, the message and a `before` entry. Whether a conversation's number is in international form, and whether its message carries a contact name, is not kept on `ConversationEntry`, so `ApplyNames` probably has to read messages to decide the name. When names change midway through a replay, that reading is both slow and a place where the replay and live filing can disagree.

I will keep `International` and `Named` on each entry, worked out in `MakeEntry`, which now also receives the message's folder row when there is one. Naming then reads no message. For gathered messages, each folder gets its own index of positions in `gathered_`, ordered by the arrival number of their rows. Each `Pending` records its row's `RowSeq`. While rows arrive in order, the index stays sorted and a lookup can search it. An `Ordered` flag marks when that assumption breaks. This replaces hashing every pointer. It is also why `Removing` and `Gathered` now take the folder, and why `ClearGathered` resets `gathered_` together with the three folder indexes. A message removed while gathered still leaves its pending entry with a null `Data`. Separately, `NumberScan` keeps its last nine digits as one integer instead of a character ring, because every message of a replay passes through it.

The tests should pin down three things. First, a replay in which names are set a quarter of the way in and changed halfway ends with the same rows as live filing: "Carl" present, "Eve" gone. Second, "0123" and "123" remain different parties. Third, any blank, including a no-break space or a tab, is accepted in a number, and only the compared trailing digits decide the party.